The single-measure improvement tabs (demand and systems) in the results window keep a white background even when the window uses its grey scheme. That happens when the base building is shown while an improved one exists. They should match the rest of the window: silver under the grey scheme, white otherwise.

In ShowEstudioMejoras I fill the cells of the improvement study. I set each label's caption and colour from the CeldaEstudio values, but I never touch the colour of the PMejorasDemanda and PMejorasSistema panels. So the panels keep whatever colour they were created with. When Form1->EsquemaColor is "Gris", the rest of the window turns silver and these two tabs stay white. The simplest fix is to set both panels' colour here, each time the study is shown: clSilver when the scheme is "Gris", clWhite otherwise. The panels then follow scheme changes, for example on a building switch, because this routine reruns when the tab is shown. I set the panel colour before the per-cell label colours. That way the labels keep their own colours on top. I am not sure other places that repaint for the scheme already cover these panels; that is worth a look.

The test should switch buildings on the analysis tab and check that RGEdificio is on item 0, the base building. It should then check that EsquemaColor is "Gris" and that PMejorasSistema is clSilver. It should also check that PMejorasDemanda has the same colour, since both tabs must always match.